The .xlsx write and read benchmarks only fill cells with short ASCII texts like "abone 31" and plain numbers, so they do not measure what the program really exports. Real exports hold Turkish names in code page 1254, dates and amounts with two decimals, and that text has to be converted to and from UTF-8. Because ASCII text can skip conversion, these benchmarks hide that cost. I want both .xlsx benchmarks to run on export-like cells too, next to the current ASCII cells, each run labelled, so the two can be compared against the libxlsxwriter and libzip/expat baselines.

Right now the benchmark file builds every cell from three helpers. IsText picks even columns as text. TextAt gives "abone N" and NumberAt gives R * 1.25 + C. WriteProject pushes these cells through the OLE-style Excel object and WriteXlsxFile. WriteBaseline writes the same cells with libxlsxwriter in constant-memory mode. BM_XlsxRead writes the project file once and then times reading it. BM_CsvRead uses the same helpers to build its one-million-cell CSV. Every text here is plain ASCII. On the read side, text with no byte above 0x7F and no "_x" is taken as is and never converted. On the write side, ASCII strings go straight to worksheet_write_string. So the measured ratio leaves out the UTF-8 conversion and the date handling that real exports go through, and any work on that conversion would not show up.

I'll add a kind of cell data as a benchmark argument: Ascii keeps today's cells and Export mimics the exports. I'll use Arg(Ascii) and Arg(Export) with State.range(0), and SetLabel so the report says which is which. I could add separate benchmark functions instead, but an argument keeps a single timing loop and a single place where the ratio and peak_rss_growth_mb are computed. A TypeAt(K, C) function takes over from IsText and returns Text, Number or Date. For Ascii it keeps the even/odd split. For Export, columns cycle through text, date and number.

For Export text I use a few company names full of Turkish letters (Ç, ğ, ş, İ, ı, ü, ö), each followed by the row number. The two sides have to start from the text they each really work with. The project side gets code page 1254, as the program holds it. The baseline gets the same names as UTF-8 from u8 literals, because libxlsxwriter takes UTF-8. If the baseline were handed code page 1254 bytes, it would write a broken file. If I converted for it, the baseline would be charged for work it never does. One thing needs checking: the plain char literals must really come out as code page 1254 bytes under the project's source and execution charset. Otherwise the project side is timed on the wrong bytes. It is probably worth a check that a project file read back gives the expected names.

Export numbers are an integer mod 10000000 divided by 100, so they have two decimals. Dates are serial days starting at 42370 with an offset below 4000. On the project side a date goes in as Variant::FromDateTime(ExcelSerialToDateTime(...)), so the date path runs the way real exports use it. On the baseline side it is a number with a "dd.mm.yyyy" format. A single format object made once per workbook is enough. ProjectValue gathers the project side's cell building, so WriteProject's loop becomes one call per cell.

WriteProject and WriteBaseline take the kind, and both benchmarks pass it through. BM_XlsxRead then reads a file with Turkish shared strings and date cells. That is the case that shows the cost of the read-side conversion. BM_CsvRead is about splitting fields, not encoding, so it stays on Ascii and simply calls the new helpers with that kind. Its output should come out as before. The comment at the top of the file has to say that the .xlsx cases now run on two kinds of cells.

What the runs should pin down: each .xlsx benchmark reports two labelled rows, "ascii" and "export". The ascii rows should match what the old single rows measured, so past ratios stay comparable. The export rows give a ratio against baselines that do the same logical work. The row count, column count and iteration counts stay as they are, so the two rows differ only in cell content.